When a model is read and a texture names a file the reader will not take, the texture loses its name. This happens when the file was planted by another user where the media was refused, or when it is not there yet in a folder all may write. A drive-style name is also dropped when the working folder is another's to fill. Users lose their texture references on a round trip. Wanted: the name is always kept, only the file is declined, and the message says both. An export that embeds media must still not pick up a file another user put there after the read.

Today, in the embedded-video test, a texture whose name leads to a file another user planted where its medium was refused comes back with an empty file name. The test expects "texture Saved  embedded.fbm/saved.tif", and expects the video path not to appear at all. For the "late" records, a texture naming a file not yet in the folder, and a drive name like "C:\maps\late.tif", the test expects the name to vanish. "Late" always comes back empty. "Drive" comes back empty whenever the model is read from a folder all may write. The message only says the file "is not taken".

I think the reader drops the name because the name itself is the risk: whatever sits at that path when a later export embeds media would be copied. Clearing the name is a blunt guard. It throws away what the user authored to stop a copy that may never happen. The name is the user's data. The file at that path is the only thing that must not be trusted.

So I want the read to keep every name and decline only the file. The check moves to where the file would actually be used. The rule I follow is the one the OBJ writer test states. A copy takes only the very file the read took. Where the read took none, it takes a file that the same ownership rule accepts at the moment of the copy. The alternative the current code suggests is to keep blanking names and make the blanking smarter. That still loses references for legitimate late files, and it still has to decide at read time about a file that does not exist yet. Judging again at export time covers both cases.

Edge cases I need to watch:
- A drive name is read on this system as one from the working folder, so it must now be kept even where that folder is another's. The test's map becomes fixed: "Drive" keeps "C:\maps\late.tif" and "Late" keeps folder + "/late.tif", whichever folder the model is read from.
- fbx5 output still skips the planted check, as before.
- The message text changes. It should read "is not taken, its name is kept: it goes through \"embedded.fbm\"", so a user sees why the file was refused and that nothing was lost.

Beyond this test, the reader's refusal path has to stop clearing names. The export that embeds media needs its own judgement of each file, probably sharing the read's ownership rule and reporting "is not embedded: it goes through". The media-extraction and OBJ writer tests move the same way: a name not there yet in a folder all may write becomes absent rather than refused, and files made by the folder's owner are taken. I should check that the export path really holds the file it judged, not just its name, so a swap between the check and the open is not followed.

The test should pin down three things. First, the kept name and the new message for the planted saved.tif. Second, the fixed name map for "Late" and "Drive". Third, the export that matters: after reading, plant "model/embedded.fbm/late.tif" with "planted by another" and chown it to kOther. Then export the read scene to again.fbx with the EMBEDDED option set, check that those bytes are not in the output, and check that the export message says late.tif is not embedded. I remove the planted file afterwards so the next loop pass starts clean. I should also name the inner string so it does not shadow the outer `late` scene, or accept the shadowing knowingly.